When the user presses Exit during a benchmark run while the About window is open, the main window closes but the process stays alive for About. The benchmark workers keep computing the current stage, such as the logarithm stage, which can last minutes or hours. So a process with no visible run burns full processor time until About is closed. Closing the main window by any route should stop the run: its workers should end promptly, report nothing, and launch no further stage, sort or score. The remaining process should sit idle.

Today `quit_program` calls `begin_shutdown` and deletes the lock, then destroys the main window. `end_process` also calls `begin_shutdown`. That shutdown only keeps stages from launching and workers from reporting. It does not interrupt the work itself. `run_addition_loops`, `run_multiplication_loops` and `run_logarithm_loops` run their full nested passes of `loop_count` by `loop_count` iterations. If the process ends, that does not matter. But when About keeps the message loop alive, the workers spin to the end of the stage with nobody watching. Esc and other routes that destroy the main window do not stop the run at all.

I'll move the stop into one place in the evaluation module, `stop_evaluation`: begin the shutdown and delete the lock. I'll hang it on the main window's destroyed handler, so every way the window goes stops the run. `quit_program` then only destroys the window. `end_process` calls the same routine. Inside each workload, the outer loop checks the shutdown flag once per pass with a relaxed load. This is one load per thousands of iterations, outside the timed inner body, so measurements are unaffected. Checking in the inner loop would perturb timing. Forcibly killing threads would risk the lock and shared state. The cost is latency: at most one inner pass after the stop. With the loop counts used here, I expect that to be well under the test deadlines, but it depends on the actual counts and needs a look.

A few things need care. Deleting the lock twice, from the destroyed handler and again from `end_process`, is presumably tolerated by `delete_lock`, but I should confirm. A worker that leaves early must not count as done, so `logarithm_done` should stay zero and no sort or score should follow. `stop_evaluation` must also be callable before any run starts. `run_message_loop`, `note_window_destroyed` and `register_exit_cleanup` in the program file can become internal at the same time.

For tests, I want a unit test that calls each loop function with a `loop_count` of 1000000 after `stop_evaluation`. Each must return within a deadline. A helper runs the work on its own thread and detaches it on timeout, so a failure doesn't hang the suite. A second test stops the evaluation mid-logarithm stage. It checks that `join_all_threads` returns, that there are still exactly nine performance lines, that `logarithm_done` is zero, and that there are no button changes. An end-to-end reliability test presses Exit with About open and checks that processor time over the next four seconds stays under one second.